The path helpers (path templates, the Directories type, the firm-name stem) sit in the application layer. So backup, printing and the command-line tool all depend on the app layer for code that isn't about the UI. Move that path logic to a lower layer. Keep the part that reads the taxpayer table in the data layer. Behaviour stays the same.

Today NazevSb1 lives with the other path helpers in the app namespace. It opens the Prp table, builds a stem from Tia, Jmb, Pra, Oj1a and Ojp3 through fileStemFromNames, and falls back to dirs.dataSetDir when the stem is empty or the engine throws. Because of that one function, the whole paths unit depends on DataM1. That blocks moving it to base, which must not know about data. So I split it: the pure string and template helpers (CestyTyp1/2/3, Kind*, isPathMessage, fileStemFromNames) go to base, and NazevSb1 moves into a data-level FileStem header. Its body, including the fallback and the catch, should stay the same.

Every caller then needs its includes and qualifiers updated. That covers this backup window helper, where showWindow binds a base::Directories reference and calls data::NazevSb1, plus the CLI backup and ABO commands, the filing-file code and the backup window tests. Other users of app::Paths or app::Directories probably exist and still need a look. The existing test that sets Ojp3 and checks the stem and CestyTyp3 should keep passing with only its includes and qualifiers updated.